A write to the background profile can return false because of its own failure. This happens when the worker makes that write before the caller asks the profile under it for a failure, so the answer depends on timing. The answer should reflect only what was known when the write was given. A failure should make later writes return false, including ChangeSection and writes given after a failed writability check.

Today both Give and ChangeSection queue the write, wake the worker, and then return under_->WriteFailure().empty(). That call runs after the write has been handed over. If the worker has already made the write and it failed, the caller gets false for that very write. If not, it gets true. The header promises false only for a failure "before", so the answer is a race. The fix I want is to record failure in a flag, failed_. Work sets it under mutex_ after each write by asking the profile under it. CheckWritable sets it when the check says no. Give and ChangeSection read it under the same lock, before pushing the Pending, so the answer is fixed at the moment the write is given. I don't want to ask under_ before pushing instead: under_ is shared with the worker and could still change between the read and the push. The flag is sticky on purpose and never cleared.

The test needs a profile that fails its writes but only reports the failure once a write is actually made. Its WriteFailure blocks until that happens, so any read that came too early would hang or fail the check rather than pass by luck. With that in place, the first write must return true. After Flush, WriteFailure must say "failed", and a later WriteString and ChangeSection must both return false. The header comment also needs updating to say this.